The window's boxes are sized from the screen's pixels per inch alone, on the assumption that the font is the designed face, with text 13 pixels high at 96 dpi. When the system substitutes a face that is taller at the same pixel size, or the window runs at another logical dpi or device pixel ratio, captions, list lines, status text and button labels can be cut off. Every box should grow in proportion to the text height of the font the form actually gets, so nothing is clipped on any screen or with any face.

Today FormTextHeight takes a logical dpi and returns qRound(kDesignTextHeight * dpi / kDesignDpi). That is 13 at 96, and every position and size is scaled from it through ScaleToTextHeight. ScaleForm works out this number from the dpi, builds the font with FormFont(dpi), fits the captions and places the controls. The layout never looks at the font it has just made. If the face that renders is taller than the designed one at the same pixel size, the boxes stay at their dpi-derived size and the text spills out of them. Labels lose their bottoms, list items are cropped, and the status text is cut.

The cause is that the text height is predicted, not measured. My fix is for FormTextHeight to take a QFont and return QFontMetrics(font).height(). ScaleForm then creates the FormFont(logicalDpi) once, measures it, and hands the same font to FitCaptions, so the caption fitting and the placement both start from one object. I could have kept the dpi formula and added a correction factor for the face, but any such table would be a guess. The metrics already give the real line height. Qt's own scaling through a device pixel ratio leaves the logical dpi at 96 and enlarges the whole window, so it needs nothing extra from me. The header comment should say that, and that this scaling follows the logical dpi (QT_FONT_DPI with Qt's scaling off) and the face.

The tests that compare against the old formula have to move. The 96 dpi placement test should skip when the form's own font does not measure 13, rather than when the dpi is not 96. The caption-room test takes its height from QFontMetrics(FormFont(dpi)). At 192 dpi the text height can only be asserted as roughly double the 96 height, within a couple of pixels, because the face decides. Places, client size, status bar geometry and item height are then checked against the measured height, and the exact doubling of every rect is checked only when the height comes out at 26. In FormMetrics the hard-coded text heights go, and the pixel sizes stay.

I also want one test that runs under whatever screen the process was started with, with the settings coming from tests/ui/CMakeLists.txt. It first confirms those settings reached the window: the logical dpi equals QT_FONT_DPI when Qt's scaling is off, and the device pixel ratio equals QT_SCALE_FACTOR. It then checks every control, the 303×360 client and the 19-pixel status bar against the measured text height, and that the scroll area shows no scroll bars.

Geometry alone does not prove that nothing is clipped, so the test should also compare pixels. Each list box's white frame must begin and end exactly at its scaled device rectangle. Each caption must render the same as a twin label twice its size, cropped to the label, and the twin must have no ink outside that area. A list line with tall accents and deep descenders must give the same ink at the normal item height as at three times that height. Status text in the real bar must match a bar three times as tall. For the buttons, the text's bounding width and the font's height must fit inside SE_PushButtonContents.

Some edge cases need care. Device pixels are found by rounding logical coordinates times the ratio, and the frame search allows a margin of 3 logical pixels. Ink is a sum of grey differences, so text that is placed differently but drawn whole still gives the same total. The caption twins need the label's alignment and palette, or their pixels would differ for reasons that have nothing to do with clipping.